The analysis driver speaks only xboard. Many engines today speak UCI alone, and the only way to use them is through a wrapper such as polyglot. I want to run UCI engines directly. The engine settings should choose the protocol, either xboard, UCI, or Auto to find it out. An engine that never answers its greeting should be reported in the output window instead of leaving the user with a silent analysis. An engine that does not stop when told should also be reported. The grading in statistics mode, StopEng and restarting must keep working the same for both protocols.

Right now AnalysisDriver::Start takes a program string and an arguments string and assumes xboard throughout. It waits up to featureWait for "feature ... done=1", then sendAnalysisCommands runs. It keeps xboard-only state: m_features, m_statusPending and m_statusRejected for the "." status requests, and m_exitSent so that "exit" goes out once when StopEng takes the engine out of analysis mode. Everything the protocol says is mixed in with the states, the waits and the grading checks. A second protocol added there would mean branches all through DataFromEngine.

My plan is to keep one set of states, timers and checks in the driver. Whatever differs between the protocols moves behind an EngineDialogue interface, with xboard, UCI and Auto versions. The driver holds the dialogue in a std::unique_ptr. It asks the dialogue for an Opening and applies it with applyOpening; beginAnalysis then moves into Analysing. The State enum stays, but the comments have to become neutral. Starting now means the greeting is not yet answered. OutOfAnalysis means the engine has been taken out of analysis by whatever command its protocol uses, not just "exit". Start now takes a kx::EngineSettings, which carries the program, the arguments and the protocol, and the driver keeps a copy in m_settings. A private launch(protocol) does the actual start, so Auto can start the engine again. I'd rather not let the window pick a protocol and call two different drivers. That would duplicate the grading and the leave/stop timers, and the header comment says those stay common.

Auto is the awkward case. The driver probes with xboard, and if the engine stays silent for probeWait it sends "uci". Some engines may quit on the xboard probe. For those, m_retried lets the driver start once more, so that a second quit is not retried again. Because launch increments m_generation, signals left over from the first run are ignored. A UCI stop only ends when "bestmove" arrives. m_stopTimer waits stopWait and then fails with a message saying no "bestmove" came. That failure is skipped if the state is already Idle, because a receiver may have stopped things in the meantime. m_silenceTimer fires silenceNotice after the start if m_heard is still false. The user is then told through the new note signal, which also carries the engine's own notes as they are. featureWait becomes answerWait, since it no longer only means the xboard feature list.

There is also the speed of the start. Each answer in the greeting asks for the next command, so polling at 50 ms makes the handshake slow. m_openingPolling polls at openingPolling (2 ms) from the start. It carries on until openingPollingAfterFirstLine has passed after the first thinking line. m_openingPollingTimer then calls usualPolling to go back to polling. The early burst of lines is therefore taken as it comes. The constructor makes all five timers single-shot and connects them.

Other places need changes too. The window's use of Start has to pass settings. The test access's useEngine needs a protocol argument. The settings code presumably needs to store the protocol; I still need to check where it is kept. The status-request handling in DataFromEngine moves into the xboard dialogue, and I must make sure the refused "." path still stops the analysis as before.

The tests should run the fake engine in both protocols. They should cover the exact command order of the UCI dialogue, and how Auto decides, both when the engine answers xboard and when it is silent until "uci". An engine that answers nothing must get a note in the output window after silenceNotice. A UCI engine that ignores "stop" must fail after stopWait. The hostile-engine tests should add UCI engines that misbehave after "go", and check that the next analysis still works. The test timing shortens answerWait, leaveDelay and stopWait to 300 ms, probeWait to 100 ms and silenceNotice to 600 ms.